The bank-reading tests are wordier than they need to be. The rig's write hook, which drops one chosen write once, spans several branches, and related checks are split across separate assertions. The tests should read more compactly while keeping exactly the same behaviour.

The rig's `port.onWrite` hook passes every write except one that matches `lose`. On that match it clears `lose` and returns false, so the write is lost once. An empty `lose` never drops anything. I can write this as a single expression: `b != lose || std::exchange(lose, {}).isEmpty()`. When the bytes differ, it returns true and leaves `lose` alone. When they match, it clears `lose` and returns false only if the old value was non-empty. That covers the same cases, including an empty write meeting an empty `lose`. `std::exchange` needs `<utility>`, and whether that header is already reachable still needs a look.

In the unreadable-bank test, two back-to-back `QVERIFY`s check different things: one that no 'W' was sent, the other that `rig.read(lost + 1, lost + 12)` is false. I will fold them into one `&&` check. The cost is that a failure no longer shows which half broke, which is acceptable for this tidy-up. No test behaviour should change; the existing tests passing unchanged is the check.